Printing to PDF silently overwrites the file chosen earlier. Once a name is set in the print dialog, every later print (the exercise text, another figure) goes to that same file without asking. Each PDF print should ask for the file, proposing the last one, and should confirm before replacing an existing file.

Today printToPdf uses printer_.outputFileName() whenever it is set, and calls askPdfFileName only when that name is empty. So once the print dialog has given a PDF name, every later job quietly writes over it. askPdfFileName also always proposes defaultPdfPath() and returns the name it is given, so only QFileDialog's own confirmation warns about an existing file. I will make printToPdf ask every time and store the chosen target back into printer_, so that the next print proposes it. askPdfFileName will then propose the last output name and fall back to defaultPdfPath() only when none is set. I will turn off QFileDialog's own overwrite confirmation and use our French question instead, through a new ui helper built on askOkCancel. Refusing that question returns an empty name, which counts as Cancelled.

The header comments need to describe this new flow. Tests now meet one more modal, the file dialog, after the print dialog. So the helpers have to keep accepting modals instead of answering a single one. The unwritable-target case can't depend on a missing directory anymore, since the file dialog comes first. It needs a folder that disappears after the file is chosen. A test should also check that cancelling the file dialog still shows no message.